The ledger date columns (goods column 7, money column 3) are defined twice: once in the sheet-row conversion code and again in the Excel writer, which also holds ledger-specific date formatting. The generic Excel engine shouldn't know about ledgers. Ledger column knowledge should live in one place, so export and import cannot drift apart.

Today LedgerSheetRows keeps its own GoodsDateColumn (7) and MoneyDateColumn (3) and passes them to Fill when turning sheet cells into ProductRecord or FinanceRecord. ExcelEngine has its own DateColumn switch over ExcelEngine::GoodsLedger and MoneyLedger with the same numbers. It also has LedgerDate, which writes dates as year K month K day, and WriteLedgerToSheet. If either copy changes, export and import disagree on which column holds the date. I am moving that knowledge into a ledger sheet module. It owns the GoodsLedger and MoneyLedger kinds, DateColumn and the ledger write. ExcelEngine keeps only a generic WriteEveryCellToSheet that takes a per-cell text function.

In this file I drop the two constants and ask LedgerSheet::DateColumn for each kind. MoneyAmountColumn stays local. Callers and comments that name ExcelEngine::GoodsLedger need to switch to LedgerSheet. A test should pin that only the date column gets the K format for each kind. It should also check that non-dates pass through unchanged, that empty cells overwrite old file contents, and that writing before Open fails.